Registers only get the change log tables today, whether on import from a Jet file or on upgrade. The program now keeps its own tables in a register, such as the settings table. Every register, including one just imported, should get all of these tables. Without them, writes to those tables are not recorded.

ImportRegister plans the schema from the Jet file and copies every table. It then calls ChangeLog::CreateTables and writes the "Import from" entry, so the history starts with the import. That call only knows the change log tables. The program now keeps more tables of its own, such as RegisterSettings. A freshly imported register would lack them until the next upgrade, and even that upgrade only runs if HasTables reports the change log missing. The fix is to call RegisterTables::CreateMissing, the same entry point the data module's upgrade path will use. That way import and upgrade cannot drift apart.

Creation has to stay before WriteEntry, because the log must exist to record the import. CreateMissing should skip tables that are already present, since an imported file might already carry some of them. Tests should check that an imported register has the full table count, ten register tables plus each CREATE TABLE of the program's sets, and that a dropped program table comes back on the next start.